If a photo in the session is replaced by a FIFO after ingest, export_batch hangs waiting for a writer that never comes. The preview already fails right away with "<path>: not a regular file". Exports should fail the same way, at once and with that message. This applies whether the export copies the file, re-encodes it to another format, or works to a byte budget.

Today the test swaps the ingested photo for a FIFO and only checks the preview, which already answers with "not a regular file". Exports still reach the engine helper `open`, which calls `std::fopen(path, "rb")`. On a FIFO that open blocks until a writer appears, so an export can hang forever. The fix is to build `open` on the existing `open_regular_file` from file_descriptor.hpp, which probably backs the preview check too. Its descriptor gets wrapped with `fdopen`, and ownership moves to the stream only when `fdopen` succeeds, so nothing is closed twice or leaked. I prefer this to a stat-then-fopen check because the file could be swapped between the two calls. I still need to confirm that the export paths report the same "not a regular file" text rather than a generic open failure, and that the re-encoding path does not open the file some other way.

The test should keep the preview assertions and then run three export_batch requests against the FIFO. One is a plain copy. One asks for `format` png, which covers the re-encoding path with a kept decode. One sets `budget_bytes` 5000, which covers the budget path. Each must come back not ok with exactly "<path>: not a regular file", and the request args should be printed on failure so a broken path is easy to identify.